The test helper's BMP description is called a "spec", and its instances are named `spec`. But it does not hold a specification. It holds the literal bytes and header fields that get written into a BMP, including odd or broken values. That name misleads people reading the bad-input tests. The type should be called `BmpLayout`. The parameters and variables that describe file layouts, BMP and GIF alike, should be called `layout`.

Right now `BmpSpec` carries the width, the height (negative means top-down), the bit depth, the compression, the header size, the colours-used count, the colour table as written, and the pixel bytes as given. `makeBmp` serialises these fields verbatim. That includes the 12-byte core header path, where width and height are cut down to 16-bit fields. So the struct is really a description of the on-disk layout, not a spec that gets validated. I'm renaming it to `BmpLayout` in the header, in `makeBmp`'s definition, and at every use in the bad-input tests.

For the GIF side I'm keeping `GifSpec` as the type name for now. I'm only renaming the parameters of `makeGif` and `makeGifWithCodes` and the local variables, in the header declarations, in `gifWith`, and in the GIF tests, so they read consistently. Only names change here, so no behaviour should change. The bytes `makeBmp` and `gifWith` produce stay identical. The existing BMP and GIF tests should still pass with only their names changed, and that is the check. I still need to search for any other users of `BmpSpec`.